When the estimated or supplied transformation parameters overflow a double, the command-line tool should not report success with infinite values. It should fail with a clear "not representable" solve error, both after estimation and when applying given a and o, as the window does.

Today estimationFailure maps TooFewPairs and PointsCoincide to failures and lets Success through. runParameterEstimation is about to return a new NotRepresentable outcome, so that switch needs a matching case with Outcome::NotRepresentable, kSolveErrorCaption and kNotRepresentableMessage. The apply path is a separate problem. It derives scale and rotation from the given a and o, sets the outcome to Success, and then goes on to the old file. If m comes out infinite, every point other than the origin would transform to nonsense. scaleAndRotation now falls back to hypot when the squares leave range, so m only becomes infinite when a and o are truly near the top of the double range.

Checking with std::isfinite right after the derivation, and before the old file is read, stops the run early and reuses the normal failure path through finish. The other approach would be to let the transformation produce inf coordinates and catch them later, but that is worse. The Report change already hides the parameters for this outcome in apply-only mode, and the name shows up as "notRepresentable". A test should apply a and o around 1e308 and expect that outcome, with no points written.